Quoted strings in constraint expressions are compared with their URL %-escapes still in place. So a selection like obs.id="a%20b" never matches a value containing a blank, and a URL cannot carry a literal blank. String literals should compare as their decoded text.

The lexer's scan_string strips the quotes and resolves backslash escapes, but it leaves %XX sequences as they are. Names are documented as "still %-escaped" and are decoded later. String literals never get that decoding step, so clauses compare against the encoded form. I'll decode the string text with www2id right after scanning it, so that backslash escapes come first and then % escapes. Doing it in the lexer means the parser, the selection evaluator and the function arguments all see the same decoded value, and nothing downstream has to remember to decode. Invalid sequences such as %zz should probably pass through unchanged, and the parser test should pin that down with "a%20b%zz" becoming "a b%zz". The CEToken::String comment needs updating to match.

A sequence selection test with obs.id="%622" should keep only row 2. In this header, the includes move ahead of the standard ones. I'll also note on eval_function that the returned variable is selected whole (send_p).